The error and result types that nearly every layer returns (the store, the HTTP server, platform helpers, the app) live in the `common` namespace next to domain things like download statuses and process state. They are general-purpose building blocks, not part of the application's shared domain code. That placement makes low-level code depend on `common` only to report a failure. These types should be reached through the `base` namespace, alongside the mutex and lock helpers already there. Every signature, test fixture and benchmark that names them should follow, with no change in behaviour.

The store tests spell the error type as common::Error in several places. The StoreQueries and StorePool fixtures keep a static openError_ and createError_ of that type. ColumnReadsOfNullAndOfValuesThatDoNotFit has a table of lambdas wrapped in std::function returning it. ExecElsewhere returns it through a std::promise and builds one with the message "the write lock was not released" when the future is not ready within a minute. Elsewhere in the tree, Store::Open, Store::Exec, CreatDB, CountTables, RandomHex, Server::Start, InstallQuitSignals, Handle::AbortWithError and App::Init all move to base::Error and base::Result. Once they do, this file has to name the same type, or its declarations won't match what Store::Exec and Store::Open now return.

I'll rename each spelling to base::Error outright. I won't keep a using-alias in common as a bridge, because a leftover alias lets the old name creep back in, and every caller is changing now anyway. A mechanical rename keeps the logic untouched. The promise, the detached thread, the one-minute wait and the row.Read checks stay as they are. Only the type name changes. Because base::MutexLock already exists, the base namespace is probably already reachable from these files. I still need to check whether this file includes the header that now declares Error, rather than relying on a transitive include that might go away.

No new test is needed, since behaviour is unchanged. The existing tests, like the single-instance one that builds an Error from platform::kAlreadyRunning and expects IsAlreadyRunning to be false, should keep passing. They show that text() and the error kind carry over. If the build compiles and the suite passes, the rename is complete. Any remaining common::Error in code that still compiles would point to a stale alias that should be removed.